Under a node build, the layout-program tests are reported as skipped, yet they keep running. The helper that is meant to skip them does not stop the test body, so the program still gets invoked and produces misleading failures. quendal-layout has no node build, so every such test should stop at the skip, and it should still give the same reason.

Today each test starts by calling skip_under_node(), a void helper that runs GTEST_SKIP() when program_runs_under_node() is true. GTEST_SKIP() marks the test as skipped and then returns, but only from the function it sits in. Here that function is the helper, so control goes back into the test. The TempDir is set up, run_layout runs, and the expectations are checked against a program that has no node build. This affects the two plain tests and the parameterized LayoutStatus test alike.

I could keep the helper and add an IsSkipped() check after each call, or wrap the skip in a macro. Either way every test still needs its own early exit, and a macro hides the return. The clearest fix is to put the check and the GTEST_SKIP() directly at the top of each test body. I will keep the reason string in one named constant so the wording stays shared. Any other test in the file that calls the helper needs the same change, so I will check for remaining callers before deleting it. To verify, run the suite under node: each of these tests should be reported as skipped with the unchanged message, with no program run and no failure.